The Plus machine's per-tick Gate Array loop costs more than it should. Even inside a slice, where a monitor run is always present, each tick still tests at run time whether there is a run and clears HSYNC_Out on every phase. A byte held from its first sub-pixel is drawn through a general path. The sprite-presence check walks eight entries one by one. The goal is a noticeably cheaper hot loop with bit-identical output: the same pixels, the same Gate Array state after each tick, and unchanged single-tick stepping outside slices.

Today Plus_Tick is templated on the phase, MaybeFirst and Known, but whether it belongs to a slice is decided at run time by t.Run != nullptr. That check is used twice: when gating Machine_FDC_Microsecond_Start at phase 0, and when choosing the whole monitor-output block at the end of the tick. Slice callers always have a run, and Plus_Tick_At, the one-tick-at-the-current-phase dispatcher, probably never does. So I want that fact to become a template parameter, Sliced, defaulting to true, with Plus_Tick_At instantiating Sliced as false. The branch then disappears at compile time. Before relying on this I still need to check every caller of Plus_Tick_At to confirm it really runs with t.Run null, and every slice caller to confirm it sets the run.

The second cost is the unconditional "if crtc->HSYNC == 0, clear HSYNC_Out" at the end of every tick. The CRTC's HSYNC only changes at phases 0, 8 and 11, and the fetches at phases 4 and 12 raise HSYNC_Out only together with it. So inside a slice the clear can only do anything on those three phases. The first tick of a slice is different: whatever ran before the slice may have left HSYNC_Out set while HSYNC is low, so MaybeFirst ticks keep the clear. Non-sliced ticks keep it too, because single stepping gives no such guarantee. This is a narrow invariant, so I'll write it down in a comment beside the guard.

Third, the held-byte path. Plus_Can_Hold only allows holding when Sub_Pixel_Index is 1 and the run has at least seven slots left. So by the time the tick with sub-pixel 7 arrives, a hold that has lasted that long covers exactly sub-pixels 1 through 7. Calling the general Plus_Draw_Held there works out that count and loops generically. Instead I want a dedicated ASIC_Pixel_Render_Held_Byte that writes seven pixels as one straight run. It needs to handle both the black case, taken from t.Held_Black, and the shown-row case. It also has to fill ASIC_Row_Drawn and Drawn_Pen: border or blanking when DISPEN is not latched or vsyncBlank is set, decoded inks otherwise. Finally it must leave the state the general path would leave: Sub_Pixel_Index at 8, Composite_Sync at 1, Pixel_Colour equal to the last written pixel, and ASIC_Pixel_Colour at 0 for black or the seventh shown entry otherwise. t.Holding is then cleared. Holds broken early, for example by Plus_Check_Held at phases 0, 8 or 11, probably still go through the general path, so that path stays.

Plus_Sync_Black and Plus_Can_Hold are small and called from inside the always-inlined tick. Marking them always_inline as well stops the compiler from keeping them out of line in the hot path.

In the pixel tick, the any_sprite test ORs eight Sprite_Present entries in a loop. Copying the array into four uint64_t words with memcpy and ORing those is cheaper, and a static_assert on the sizes guards the assumption that the array fills those 32 bytes exactly. The per-sprite loop after the test stays as it is.

For testing, I'd capture reference frames from the current build and require byte-identical framebuffers and equal Gate Array state. The cases to cover are sprites on and off, mode changes, border and blanking lines, several HSYNC widths, and the 464 Plus with its tape port. It is also worth exercising paths that mix single-tick stepping with slices, so that the HSYNC_Out handling at slice boundaries is pinned down. A held byte rendered in black has to end with ASIC_Pixel_Colour at zero.